Connection::Commit and Connection::CommitRetaining each carry their own copy of the code that commits the database's changes and recovers when that fails. Both should share one commit-and-failure path, so that the two cannot drift apart in how they end the transaction, redeclare tables or report the error.

Today Commit clears in_transaction_, returns early when the database is not writable, and calls database_->Commit() with no argument. On an Error it calls DeclareTables and throws a DatabaseError with the error's text. CommitRetaining first requires an active transaction, then repeats the same writable check and try block, passing Durability::kWithNextCommit. In its catch it clears in_transaction_ and calls DeclareTables before reporting. The only real difference between the two is the durability, so I will move the writable check, the commit and the failure handling into one private helper that takes a PageCache::Durability. Commit passes kNow explicitly, which also makes its durability clear. The helper clears in_transaction_ on failure. That step is redundant for Commit, which has already cleared it, but it does no harm.

The header needs the declaration and a comment saying that a failure ends the transaction and surfaces as the connection's error. Tests should cover a failing commit on both paths. In each case no transaction should stay active, the tables should be redeclared and a DatabaseError should carry the underlying message. On a database that is not writable, both calls should stay quiet no-ops.